The character-set decoder and encoder each open, close and drive their own iconv descriptor with nearly the same loop. The only real difference is what each writes where conversion gets stuck. Because of this duplication the two drift apart. The encoder brings the descriptor back to the initial shift state at the end of a text, but the decoder does not. Neither can be called through a const reference.

I want both to share one conversion path and both to be usable as const. Outward behaviour must stay the same: U+FFFD per unreadable byte, one '?' per unwritable character, and UTF-8 passed through unchanged.

Today `CharsetDecoder` and `CharsetEncoder` each hold a `void* cd_` and each have their own constructor, destructor and deleted copy operations. Each has its own loop around iconv with a 256-byte buffer. Both reset the descriptor to the initial shift state at the start of a call. After that they differ. The decoder writes `kReplacement` and skips one byte on any error other than E2BIG, and it never flushes the shift sequence at the end. The encoder drains E2BIG in an inner lambda. On any other error it writes '?', skips the lead byte and its continuation bytes, and finally calls iconv with null input to return to the initial state.

The loops are the same apart from that recovery step, so I pull them into one class that owns the descriptor. It takes the direction (to or from UTF-8) and a callback for the stuck case. The callback appends whatever stands for the bad input to the output and returns how many input bytes it covered. I use a plain function pointer rather than `std::function`. Both recoveries are captureless lambdas, so this needs no allocation and nothing heavier in the header. I could have used a base class with a virtual hook or a template, but a member plus a function pointer keeps the two public classes small. Their constructors shrink to member initialisers, and the copy ban comes for free from the member.

The shift state is handled one way in both directions now. Every call ends by flushing back to the initial state, and that flush's output is appended. The next call therefore starts clean without the leading reset. For the decoder this is a small change in kind: the flush into UTF-8 probably writes nothing, but it now leaves the descriptor where the next call expects it. With that invariant, `operator()` can be `const` on both classes. I should be honest that this is logical constness only. The descriptor still changes during a call, so using one object from two threads at once still needs a look by whoever does it.

On edge cases, the stuck callback must return at least one, or the loop never advances. I also clamp what it returns with `std::min` against the bytes left, so an overshoot cannot run past the end. The encoder's recovery moves into its lambda: one '?', then count forward over bytes matching 10xxxxxx. This matches the old do/while, which first stepped past the lead byte. The decoder's lambda appends `kReplacement` and returns 1, the same as before. The pass-through for UTF-8 or an unopenable set stays in the two wrappers, which check `converts()` before calling.

The header changes with this. The new class gets declared above the decoder, the decoder and encoder drop their destructors and raw pointers, and both operators gain `const`. Callers should compile unchanged. Some may now be able to take these objects by const reference, which is worth checking.

Tests should pin down several things. An invalid byte in a single-byte or multibyte source yields exactly one U+FFFD, and the bytes after it still decode. A truncated character at the end also yields one U+FFFD. A multi-byte UTF-8 character that the target set lacks becomes a single '?'. A stateful encoding such as ISO-2022-JP must end each text in the initial state, and two consecutive calls on the same encoder must give the same bytes as two fresh encoders. Decoding through a const reference should work. The UTF-8 and unknown-set cases must return their input unchanged.